The twips-to-pixel conversion, design fonts and placement helpers sit under the dialogs area in a dialogs namespace, yet the help viewer, results window and settings code use them too. That forces awkward qualifiers and using-declarations everywhere. Shared design units should live in one common place that every window can use directly.

Right now FixedDialog and its siblings include "ui/dialogs/DialogGeometry.h" and live in velmoc::dialogs. Code outside that namespace, such as HelpViewer, ResultsWindow, PlayerNamesDialog, RuleChangeDialog and SettingsDialog, either adds using-declarations for DialogFont, Place and TwipsToPixels or writes dialogs::PGothic() and dialogs::kDialogFontPoints in full. SettingsDialog also keeps its own main-window twips constants for LargestFactor, and it keeps SizeFactor. The names PGothic and Gothic are also terse and unclear. I am moving the helpers to ui/common under plain velmoc. I am renaming them to DesignFont, ProportionalGothic and FixedGothic, and adding a shared window-size table.

In this file, FixedDialog drops the dialogs namespace and includes the new header. The constructor's font becomes DesignFont(ProportionalGothic(), kDefaultFontPoints), which should be the same face and size as before. Its header and every caller that names velmoc::dialogs::FixedDialog still need a look. Tests should confirm that the font family, point size and twips-to-pixel results are unchanged.